The program identifies itself as "rovan-clipboard" everywhere. That covers its desktop entry, its icon's name and its Wayland app id. AppStream expects a reverse-domain application id, so these names should become "io.github.rovan.Clipboard". Autostart entries written under the old name must keep working, and installed copies carrying the old entry must still be recognised.

Today the header defines only kDesktopEntryFileName as "rovan-clipboard.desktop". The icon header separately spells "rovan-clipboard" in kProgramIconName, and that name also serves as the desktop entry's base and the Wayland app id. I want one source for the id, so I'm adding kApplicationId here and having the icon name refer to it. Keeping two literals invites them to drift apart, and the compositor matches windows to the entry and icon by that shared name.

Renaming alone would strand users. An autostart entry written by an earlier version sits under the old file name, and a copy installed before the rename has the old entry in share/applications. So I keep the old name as kOldDesktopEntryFileName, and isInstalledCopy checks both names. The autostart code probably needs to read and remove the old entry too, which still needs a look. Tests should pin down that the new paths are used and that old entries are still honoured. The rig gains oldEntry and oldSystemEntry for that. The UI tests' expected app id must change as well.